When a widget shown through a scaled layer changes its own cursor while the pointer is already over it, the view keeps showing the old cursor. Examples are a link in a chat answer, or a card's controls on the canvas. The pointing hand never appears over links, and the cursor does not return to the I-beam when the pointer moves off them. Cursors inside the layer should change just as they do over a plain widget.

Today ScaledLayer puts the widget into its scene with addWidget, and the view shows whatever cursor the proxy item has. The proxy copies a widget's cursor only when the pointer enters that widget, before the move reaches it. If the widget calls setCursor later, for example an answer view switching to the pointing hand over a link as the mouse moves, the cursor goes to the embedded widget's hidden window, so the view never shows it. I will add a static followCursors(QGraphicsProxyWidget*) to ScaledLayer. It installs a filter on every widget inside, and on widgets added later through ChildAdded. On CursorChange it sets the proxy's cursor to the cursor of the deepest visible widget under the pointer, or its nearest enabled ancestor.

I ignore changes that are not under the pointer, and changes in other windows such as popups. The canvas containers also get this call, because cards set their own cursors. The tests should pin down that a column's content and an answer link show the right cursor both ways, and that the answer works whether it was made inside the layer or moved into it.